The stereo block kernel sets up its per-channel recursion state twice. It first packs both channels' low-cut coefficients and history, detector values, smoothing state and last gain into an intermediate holder. It then copies that holder into loop locals, and at the end copies the locals back through the holder into the channels. The extra round trip adds code and gives a second place where lane order can go wrong. It also leaves one helper that exists only for it. I want the kernel simplified so that this state lives in one place, with output and saved channel state unchanged.

Today `processBlock` builds a `PairState p` right after `beginBlock`. It fills the seven low-cut vectors (coefficients c0 to c4 and history v1, v2) with `pairF`, and the run mask as an `I4`. Level, gain and smoothing values go into `D2`s through `pair`, and the heavy-reduction flag goes into an `L2`. A few dozen lines later every field is copied again into locals: `fv1`, `fv2`, a four-lane `detector` that joins level (lanes 0-1) and gain (lanes 2-3), `smoothed`, `slowdown`, `lastGain`, `heavy`, the constant coefficients, and `detectorCoefficient`. After the loop the locals go back into `p`, splitting `detector` with `lowHalf` and `highHalf`. Then the per-lane write-back reads `p` again. The struct never does anything the locals don't already do; it is pure staging.

I'll drop `PairState` and initialise the loop locals directly from `state[0]`, `state[1]` and `lowCuts[0]`, `lowCuts[1]`. The `pair` and `pairF` lambdas stay, since they still do the packing. `detector` and `detectorCoefficient` become brace initialisers taking the level fields for lanes 0-1 and the gain fields for lanes 2-3. That is the same layout `levelLanes` and `gainLanes` already assume. The write-back loop then reads `detector[lane]` for `levelValue` and `detector[2 + lane]` for `gainValue`. The other fields come straight from `smoothed`, `slowdown`, `heavy` and `lastGain`. The low-cut finiteness check and the 1e-8 snap read `fv1[lane]` and `fv2[lane]`.

I considered keeping the struct and having the loop work on its fields directly. That would put the recursion state behind member access in the hot loop. The existing comment says it is meant to sit in registers, and flat locals state that intent most plainly. Keeping the struct only as an entry/exit container would keep the double copy I want gone. With the post-loop split gone, `highHalf` has no caller, so it goes too. `lowHalf` may still be used elsewhere in the loop, so I leave it.

Lane order is the main risk. The old code took `detector` lanes from `p.level[0..1]` and `p.gainValue[0..1]`, and the new initialiser must give exactly the same order. Reading `detector[2 + lane]` must match that. For the mono case, `state[1]` is a copy of `state[0]`, and `pairF` still reads `lowCuts[1]` just as before. I'm not changing how lane 1 is populated, only removing the middle hop. The write-back loop still runs `lane < numChannels`, so mono still writes back only lane 0. The overflow check keeps its `lc.run` guard and its reading of the block's final history.

Nothing outside this function should need to change. `BlockState` and `LowCutState` keep their fields, and `beginBlock`/`endBlock` are called as before. I should still search for any other reference to `PairState` or `highHalf` in the project before removing them. The declarations of `c0`..`c4` get split over a few lines so they stay readable.

A test should pin bit-exact equivalence. It should run mono and stereo blocks with the low-cut filter both on and off, and check that output samples match across blocks. It should also check the saved per-channel state after each block: `levelValue`, `gainValue`, `smoothedReductionDb`, `releaseSlowdown`, `heavyReduction`, `gain`, and the filter's `v1`/`v2`. Giving the two channels different settings and signals would catch any swap between the level and gain lanes or between channels. Driving the filter into overflow should show that `overflowed` is still set and the history snapping still happens.